On the property (imóvel) sheet, the ordering heading should read "Pesquisar por" like the other search labels. Other sheets keep "Ordenar por:". Today a property KLT number that fails its check is still written to the declaration file. An invalid number should not be saved, while the fields typed before it still are.

The order heading is built by the shared sheet constructor, which today hard-codes "Ordenar por:" in its QLabel. I am giving the shared config a label field that defaults to that text, so the other sheets need no change. The property sheet's Config sets it to "Pesquisar por". Naming the label "lOrdem" lets a test find it. I could special-case the heading inside TFichaRegistros, but the config already carries the per-sheet texts such as RotuloOrdemCodigo, so the label belongs there.

In the eNumeroKLT handler, the code sets the number on Atual(), refreshes the property, and calls SalvarLista() before IdentificacaoAR::ValidarNumeroKLT. So a bad number reaches disk before the check runs. The check probably stops the handler on failure. If so, calling SalvarLista after it means only a valid number gets written. The in-memory value is still set before validation. That needs a look, but saving is what matters here. A test should type a code, a name, and "00000001". It should then expect the "Número do imóvel na KLT inválido." message and a file that contains the name but not the number.